The host exports take double arguments and pass them straight into the runtime. A NaN or infinite value, such as a global parameter value set by name, gets through and quietly corrupts the simulation. Such calls should be rejected with a failure return and a clear report naming the argument.

Today QORChangeOrAddRealGlobalParamValue checks that an instance exists through qor::ExistingInstance and then passes name and value to ChangeOrAddRealGlobalParamValue. Nothing checks that the value is finite. A NaN or infinity then lands in the global parameter store and probably spreads into every equation that reads it, with no hint of where it came from. Other entry points take doubles the same way, such as the final time, start time and output times, so I want one shared helper, qor::FiniteArgument, used in each export. Copying a separate isfinite test into every place would drift apart.

The check goes after the instance check and returns 0, which matches the existing failure value inside GuardValue. The label includes the parameter name so the report says which global was bad. Because name may be null, I treat null as an empty string. Tests should cover NaN, +inf and -inf returning 0 without changing any parameter, a finite value still succeeding, and a null name not crashing.